Saving a project can fail with a misleading message. When a layer's bitmap or opacity map does not match the layer's size, the error says the layer "has no pixels of its WxH size". The same text appears when the layer's size is zero or negative. The message should tell these two cases apart. Separately, the cap on how much of a project file is read on load is larger than a small project text needs and should come down.

In save_vlr, one check covers every layer. It rejects width or height below 1, and it also rejects a bitmap or opacity_map whose dimensions differ from the layer's width and height. All of these throw the same Error, which says the layer "has no pixels of its" size. For a layer sized 0x5 that reads oddly. For a layer with a correct size but a stale map it is wrong, because the layer does have a size and it is the maps that disagree. I split the check in two. The first throws when width or height is below 1 and states the size, "is WxH pixels". The second throws when any map dimension differs and says "the maps of" the layer "are not WxH". I build the size string once and use it in both. Size is checked before maps, so a zero-sized layer always gets the size message. An empty layer list still returns early.

In load_vlr, read_file is given a cap of 256 << 20 bytes. The comment says a project text is small, so I lower the cap to 64 << 20. Tests should cover both save messages: a zero-width layer, and a layer whose opacity_map alone is mismatched. A load test should check that a file just over the new cap is refused. How read_file reports that still needs a look.